The settings dialog accepts a user name, password or service name that the connection entry cannot hold as typed. A value with a line break or a NUL, or one longer than its phonebook field, is silently cut short or spills into another line. Other credentials than the user typed then get stored. The dialog should refuse such values, with a clear message for each field.

Today ValidateSettings checks only three things. The user name must not be empty. A non-empty password must match its confirmation. Each of the three fields must be representable in Windows-1250. Nothing stops a line break or NUL, which ends a user.ini line or a RAS record. Nothing stops an over-long value either. Until now the entry creator cut those to the field size, so a 257-character user name would reach the phonebook truncated. CreatePPPoEEntry is now going to refuse texts that don't fit (error 123 or 87), and the dialog has to catch these cases first, with a readable Polish message instead of a bare error code.

I'll declare the limits in the header so the validator and callers share them: 256 characters for the user name and the password, 128 for the service name. I count characters after Utf8ToCp1250, which is one byte per character, so "ł" counts once. The order per field is the encoding check, then the line-break/NUL check, then the length check, one message per field. Tests should pin a value at exactly the limit as accepted and one character over as refused. They should also cover embedded "\0", "\r" and "\n", and a Polish-letter string measured in characters, not UTF-8 bytes.